Source files across the project carry no licence marker, so anyone reading, packaging or reusing a file cannot tell its terms at a glance. Each file should state at its top that it is under GPL-2.0-or-later. In the personnel screen, the include order and the alignment of the area table should also match the project's usual formatting.

Every source, header and test file I touch begins directly with its descriptive comment or its first include. I want a single SPDX line, GPL-2.0-or-later, as the very first line of each, above the existing comment, so tools that scan for SPDX identifiers find it where they expect. A shared licence header block or a separate listing file would be heavier. The one-line tag keeps each file's own summary comment intact underneath. Files with no opening comment just get the tag above their first include. I still need to check whether any file is missed, for example generated files or build scripts.

While in the personnel screen I also fix what the formatter would flag. The include of text/font.h comes before text/catalogue.h, which breaks alphabetical order, so font moves after catalogue. The Areas initializer has uneven padding between its paired entries, so I realign it. The PersonnelPrevious rectangle and the other coordinates stay exactly as they are; only whitespace changes. Nothing here changes behaviour. A formatting or licence-header check is probably the right guard, not a unit test.